Rebuilding a folder's index from its members, for example after its design is saved or the key format changes, is slow on a server. Today each member costs its own round trips: the membership list is read first, then every note's header and items are fetched one by one, and every member takes the slower item-by-item path. I want a folder rebuild to cost roughly what a view rebuild costs. It must still store exactly the entries that the membership changes stored, keep only live document members in note order, and ignore the folder's selection formula.

Today `rebuild` takes two separate paths. A view goes through `forEachDocument`, which runs one scan over `notes`. Plain notes are read in place from the record, through `DirectReads` and `recordCtx`, and all other notes are decoded into items. A folder takes a different route. It first gathers every `note_id` from `folder_members`. Then, for each id, it calls `store::readNote`, skips a note that is deleted or not `nc::kDocument`, calls `store::readItems` and `dropSealed`, and sends the note to `addItems`. On a server each of those reads is a round trip, so the cost grows with the number of members. It also means a plain member never gets the in-place column reads.

My fix is to let `forEachDocument` take a folder id. When the id is non-zero, the scan becomes a join of `folder_members` with `notes`. It keeps the same `note_class = ?1 AND deleted = 0` filter and the same column list, binds the folder as `?2`, and orders by `m.note_id`. The visitor then receives the same header, record and items as it does for a view, so both the in-place and the items branches serve folders as well. The view-only `+note_class` trick for SQLite does not belong in the join, because there the folder's membership should drive the lookup. I considered keeping the per-member loop and batching its reads. I rejected that, because it would keep a second decoding path that never reaches `DirectReads`, and it would still need its own deleted and class checks.

Membership is the important detail. A folder holds its members no matter what its selection formula says, and a folder created from a view carries that view's selection. So for a folder I leave `passes` empty: I skip both `direct.selects()` and `selected(d, recordCtx)`, and hand `addWith` the optional itself rather than `*passes`. `addWith` therefore has to accept an absent decision and treat it as "include", so I need to check its signature and its callers. Column inputs still come from `direct.columns` when the record binds in place and the selection made no FIELD assignments. The evaluator may still run for a view's selection, and its assignments can change what a column reads.

The old loop called `dropSealed` itself. After this change, sealed members arrive through the items branch of `forEachDocument`, so I need to confirm that this branch already strips encrypted items the way the view path does. The existing test that sealed documents lose their encrypted items in both paths suggests it does. A member that was deleted without the index being told drops out through `deleted = 0`. A member that is not a document drops out through the class filter. A note that is not a member never appears, because the join leaves it out.

The test should build a folder from a view whose selection would otherwise filter notes, and fill it with a mix of members. It needs dozens of plain documents read in place, a document with Readers names, one with an item name beyond ASCII, and a sealed one, so that both branches run. It should record the entries the membership additions stored, and then turn one member into a stub through a separate connection that maintains no index. After rebuilding, the entries should equal the recorded ones minus the deleted member, and a non-member document should have no entry.